When zordlg.ini or conditions.ini cannot be used, the reader reports the problem the same way whether the install-folder setting is absent or names a folder that lacks these files. Users cannot tell which to fix. The two cases should give different messages.

Before reading the input, ReadZorInput loops over "zordlg.ini" and "conditions.ini" and asks InstallFileProblem for each. If that returns nothing but zor::ConditionsIni is not set, it falls back to "conditions.ini is not open". The comment above the loop explains why both files are checked. Without conditions.ini every condition silently comes out empty, and without zordlg.ini the output files go to folders nobody sees.

The split between "value missing" and "value names a folder without the files" probably belongs in InstallFileProblem, or wherever the install folder is resolved. Deciding it there lets every caller get the right wording, so this loop does not have to guess. That function still needs a look to confirm it makes the distinction. Here I only extend the comment to state the guarantee and reflow it. The loop body, including the ConditionsIni fallback, stays as it is.

Tests should cover three cases. With no value set, the message should say the value is missing. With a value naming a folder that has neither file, the message should differ and name the file. With the file present but conditions not opened, the message should still be "conditions.ini is not open".